When the decoder refuses to save a tour step that was added or removed, the cached tour still holds the change. The next save then writes the refused step after all. The operator also gets no word of it. The cached tour should go back to what the decoder still holds, and the failure should be reported.

Right now the task handler calls AddTourNode or RemoveTourNode on the device cache and then SaveTourConfig, and it ignores the result. On a refusal the cache has already changed, so the next save of any step writes the refused one too. To undo this, the handler takes a copy of the window's steps before the change. If the save fails, it puts that copy back. For that the device needs a way to replace a window's whole step list in place. Replaying the inverse add or remove is not a good fit: a removal would come back at the list's end instead of its old position.

SetTourNodes holds m_cache and frees the old steps before it installs copies of the new ones. A null list means the window had no tour before, so the undo is RemoveTour. A window with no tour entry yet gets one through AddTourNode, so the new entry sits where AddTourNode would put it. Then the steps are swapped in. The interface and the registry forwarder need the method as well. Tests should check that after a refused addition or removal the cached tour matches its old state, and that the operator is told even when the step's device cannot be named.